When an owner sends a System Data file, the upgrade remark and the version confirmation come up before the file has been fully read and checked. A file that is later refused has already asked to be sent. All checks should finish before the owner is warned or asked anything.

Right now UpgradeSystemDataJob calls ShowUpgradeRemark straight after allocating the SystemDatabase, before ReadDatabaseHeader has even run. It then asks ConfirmSystemDataVersion before PackSystemDatabase reads the records and checks the sectors' room. So a file with a bad record, or one too big for the sectors, still shows the remark and asks the owner to confirm, and only then gets refused. The order is wrong. The remark and the question belong after every check that can refuse the file.

I'll keep the header read where it is and run PackSystemDatabase straight after it. On failure it shows "System Data not sent !" and returns false. Only then do ShowUpgradeRemark and ConfirmSystemDataVersion run, and a decline also ends in "System Data not sent !". I'm splitting the combined condition so the two steps run in the new order, and I'm updating the comment to say why. Packing now runs even if the owner is about to decline. Nothing is sent before confirmation, though I still need to check that PackSystemDatabase has no side effects beyond filling db. Tests should pin three things: a file that fails packing never shows the remark or the prompt, a bad header shows neither, and a declined confirmation still ends with "not sent".